When the main window closes, the HID backend still delivers device-removal notices to it. A closed window should not react to a device being unplugged, yet today it can: the notice lands, the window marks the device gone and clears its image list, even though nobody sees it. Closing or destroying the window should end its listening to the backend. Where a second window has since registered with the same backend, the first window ending must not cut the second one off. Removal notices raised on other threads must still reach the open window on the GUI thread.

Today the window does not register itself with a backend. It registers a process-wide relay: a static struct holding a mutex and a QPointer to the current MainWindow. The backend's listener is a free RelayRemoval function, and the backend keeps it forever, as the comment admits. The QPointer only goes null when the window is destroyed. A window that is closed but still alive therefore keeps receiving notices. OnInterfaceRemoved runs and resets the device state of a window that is no longer on screen. The relay also cannot tell one window from another, since it simply targets whichever window was stored last.

I want each window to own its registration. The window remembers the backend it listens to in m_removalBackend. ListenForRemovals hands the backend a static member RelayRemoval with the window itself as context, and it first drops any earlier backend. A new StopListeningForRemovals runs from the close handling and from the destructor. A backend holds exactly one listener, so a window must not clear a listener that another window has since put in place. For that, the GUI-thread-only map from backend to listening window in the implementation file works better than a shared mutex-guarded pointer. Unregistering clears the backend's listener only if the map still names this window. RelayRemoval still posts with Qt::AutoConnection through invokeMethod on the window. A notice raised on the GUI thread runs at once, and a posted one is dropped if the window is gone. Whether a notice already in flight on another thread can race with unregistering depends on how the backend guards its listener. That needs a look.

The header comments have to say that the backend must outlive the window's listening, and that a closed window hears nothing more. Alongside this, I am folding the separate control pointers (group boxes, labels, exit button, image list) into one array in the order of the kControls table. That needs controls.h and <array>, and it gives tests a way to reach a control by its id.

The tests should wrap the simulated backend in a forwarding one that records the listener it was last given. After the window is closed through the exit button, the recorded listener must be null, and an unplug on the GUI thread must leave DevicePresent true and the image list at its 3 entries. A window destroyed without being closed must also clear the listener. Finally, when a second window registers with the same backend and the first is then destroyed, the listener must stay, and the second window must still see a device plugged in and then removed.